Right-clicking a Java editor tab's header does nothing today. It should open a menu that offers to remove the file from the App or add it to the App (adding only when the target runs Java), to open the file's folder in the desktop file manager, to close all tabs, and to close the others. The header hint also only separates "saved" from "File not saved yet". It should say "File doesn't exist" when the file is gone from disk, and hovering such a tab should mark it modified.

The tab list sets each header's tooltip in two places, when a tab opens and when its caption changes. Both use the same inline test: the path, or "File not saved yet" when the name is empty. A file that has been deleted behind the editor still shows its path, and the tab bar has no context menu at all. I'll move the hint into one TabHint method that both places call, so the two cannot drift apart. It checks IsUntitled first and then QFileInfo::exists. Because the file can vanish at any moment, the hint has to be refreshed on hover. I'll turn on mouse tracking for the tab bar and install an event filter on it. MouseMove works out the tab under the cursor and only acts when that index differs from hoveredTab_, so moving within one header does no repeated work. Leave resets hoveredTab_ to -1. Hovering an untitled or missing file calls MarkCaptionModified. The filter is removed in the destructor.

The menu comes from a custom context-menu request on the tab bar. It is built by BuildTabMenu, a public method that tests can call directly, and the menu deletes itself when closed. A QPointer holds the last menu so LastTabMenu returns null once it is gone instead of a dangling pointer. IsJavaAvailable and ExploreFolder are std::function hooks so tests can decide Java availability and catch the folder request without opening a real file manager. Tests should check the hint for untitled, missing and existing files, the modified mark on hover, and which menu entries are enabled.